DXF drawings with polyface meshes open without their faces: the face records of a POLYLINE with the polyface flag are ignored, so the mesh does not appear. The entities also lose how they should be drawn apart from layer and colour. Invisibility (60), linetype (6), linetype scale (48) and transparency (440) are all dropped. The display should show the faces and honour those settings.

Today the entity builder keeps only the layer, the ACI colour and the true colour, in layer_, color_ and trueColor_. It copies them into PolylineHeader when a POLYLINE header is saved. For a polyface, pushVertex skips the face records (flag 128), and codes 71–74 are never parsed, so nothing of the mesh survives. I will add a style_ member of the new AcDbEntityStyle type. feed fills it, resetCommon clears it, and the header carries a copy so that INSERTs and POLYLINEs get it through setStyle. For faces I keep a faceIndex_[4] buffer that is reset per entity, and a faces_ vector of four-index arrays that begin clears. Indices count from 1, a negative index hides the edge that starts there, and 0 means no corner, so long long keeps the sign. When the header has flag 64, records with 64 set become vertices and records with only 128 become faces. buildPolyface then turns both into a drawable entity, probably of the new kStrokes kind.

Edge cases include a non-numeric 71–74 value, which marks the entity bad, and a 440 value without the 0x02000000 bit, which stays opaque. A 48 scale that is zero, negative or not finite is ignored. Tests should cover a polyface with hidden edges and a triangle face (74 = 0), and each style code, including ByLayer transparency.